The settings file is only partly careful about symbolic links that belong to someone else. A link to a missing file that another user placed is refused. A link of theirs to a file that exists is still followed, and so is a link in the settings folder's place. When the program runs as root, or shares a station folder with other users, it then reads, writes, keeps aside or removes files where that other user chose. Only the user's own links and root's should be followed. Any other user's link on the way should leave everything untouched, and the refusal should name the link and its owner at load and at each save.

Today the check on who owns a link sits only in `missingTargetOf`, which runs when `saveTarget` finds a link whose target cannot be resolved. For a link that does resolve, `saveTarget` takes `std::filesystem::canonical` and writes there, whoever owns the link. Nothing looks at the folders on the way either, so a settings folder that is itself a link is followed without a check. Loading goes through the same path, so another user's link to an existing file is read as settings. Saving through it would replace that file, keep a copy of it aside, and tidy away leftover temporary files next to it.

The cause is that the owner is checked on one branch of one function instead of at every hop from the station folder down. I want a single walk from the station folder to the settings folder and file, used for both reading and saving, that follows only links owned by the current user or by root. It should stop at the first link owned by anyone else and record who owns it. Reading and saving then both use where the walk ended, or the reason it ended nowhere. I could bolt an ownership check onto the canonical branch, but that would still leave folder links unchecked. It would also keep two ways of resolving the same path that could drift apart. A shared walker, probably kept with the other platform file code, fits better.

With that walker in place, the refusal has to reach people. The load result gets a field naming the refused link. `saveRefused` gets its text, and the problem reads "is a link owned by nobody, not followed" when the link is the file. When it is the folder, the problem reads "is reached through <folder>, …". A save records the same failure and names the link. `ensureDirectory` must not create anything through such a link, and the header comments on `ensureDirectory` and `save()` need to say so. The app delegate carries the new load field, and the status line and log need to name the link.

There are several edge cases. The link might point at an existing file, at a missing file, or stand in for the whole folder. The target folder might hold stale temporary files that the usual cleanup would otherwise delete. In a group-shared setgid station folder, user B's link must not lead user A's program to A's own file, because ownership by a third uid is what matters, not the group. Relative links must still work when they are our own or root's, and the links must stay links after a save.

The tests should pin all of this down. For root, each of the three link shapes points into a 0700 folder that holds a shadow-group 0640 file and two leftovers aged five minutes. I snapshot each entry's name, owner, group, mode and bytes before the load and again after the save. Both snapshots must match, the link must still be a link, nothing may be read (the stream key stays empty), and the exact problem and failure texts must hold. A second test sets up a setgid folder shared by uid 1001 and nobody, with B's link to A's notes, and runs as nobody. A third gives nobody a relative link of their own inside a folder link owned by root, and checks that the save lands at the target.

The old test that only checked a missing target was not created becomes part of the broader one. The UI test checks the start message, the status text and that the refused folder stays empty.